The two balance dialogs, the single-company one and the comparative one, each copy the same fields by hand: document type, period, and the five shared display options. The two copies can drift apart. That shared reading should live in one place so both dialogs fill those fields identically.

Today frmInfBalances::opciones() and frmInfBalancesComp::opciones() each set the same fields one by one. These are documento (2 when origen() is cCOrigen::BALANCEPYG, otherwise 1), desde, hasta, euros, mostrarCodigos, saldoCero, soloEpigrafes and numerosCuenta, taken from opcion(0..3) and opcion(5). OpcionesBalance and OpcionesComparativo also declare those same members twice. I am pulling them into a base struct, OpcionesEstado, in Balance.h, and both option structs will derive from it. FormularioBalance, the common parent of the two dialogs, gets a const leerOpcionesEstado(OpcionesEstado&) that fills the base part. Each dialog then adds only what is its own: the company and presupuesto (opcion(4)) for the single balance, and the two companies for the comparative.

In the header a forward declaration of OpcionesEstado is enough. The .cpp needs to include Balance.h. The defaults must stay as they are (documento 1, euros true, the rest false). The slot mapping has to stay the same too, with slot 4 still going only to the single balance. Because the method is const, it works from the comparative's const opciones(). A test should check that both dialogs produce the same base fields for the same inputs, including documento 2 for pérdidas y ganancias.